Counting a long measured recording is too slow. The counter does a lot of floating-point and lookup work on every sample, and the whole file is read on a single thread even when the study is given several. I want a recording to be countable in fixed-size stretches of the file, possibly at the same time on several threads, with the stretch counts joined back in file order. The results must be the same whatever the thread count, and the level boundaries, gap handling and distance sources must keep their meaning. These files run to millions of samples, so this matters.

Today MeasuredCounter::add does all of its work per sample. It looks up the stage of the previous sample, copies a MeasuredStage, and divides the torque by stage.torque_ratio × MM. It then calls torque_level, which uses std::ceil, and converts rpm × dt to revolutions through /60 and cycle_ratio. It also switches on the distance source, and for WheelTurns it computes 2πRD/1000 each time. All of this lands directly in a MeasuredCounts held as a member. Almost none of it has to happen per sample. The ratios and the minute are constant per stage, and the distance sums are linear, so they can be applied once when the counts are read.

So I keep raw sums instead. There is one Sums per stage, plus one extra for samples without a known stage, each in shaft turns × 60, that is rpm × s. Slots 0..23 hold drive levels, 24..47 coast levels, and 48 zero torque, alongside an above-top sum and the time. A per-slot factor, 10 / (torque ratio × MM), turns newton-metres into tenths of MM with one multiply. hold() stores what the next interval needs: the absolute speed, the torque, and the slot already resolved, where an unknown stage maps to stages.size(). The vehicle-speed distance is summed as km/h × s. counts() becomes a computed value that applies cycle_ratio/60, the /3600, and the wheel-turn conversion per stage. I still need to write that function and check it reproduces the old numbers exactly, up to summation order.

The level rounding moves into level_of_tenths, which rounds up by truncating to int and adding one if something was cut off. This avoids a library call in the hot loop. The input is capped at 1000 first so the int conversion stays in range, and the result is clamped to 1..kLevels. It has to agree with the old ceil(x·10 − slack) rule. A value exactly on a boundary, or a hair above like 0.50000000001, must stay in the lower level, and the least positive torque must be level 1. torque_level keeps its contract of 0 for x ≤ 0 by wrapping the new function. Anything above 24 tenths plus slack still adds to above_top as well as to level 24.

Joining stretches is the real point. The reading side will split the file into kStretchBytes pieces, count each piece with its own counter, possibly on several threads, and join them in order. append(next, next_first) has to count the interval between this count's last held sample and the next stretch's first sample exactly as add would, including the gap rule. It then takes in the later sums, sample count, gaps, gap time and distance. It returns TimeNotRising or DistanceFalling and leaves this count untouched if the join is inconsistent, so a single-threaded read and a split read fail on the same row. That is why first_s_, last_s_, counted_s_, gap_s_, gaps_ and distance_ become separate members rather than fields of a counts struct. The thread clamp in run_study also has to go, since threads now serve reading too and not only computations.

Fixed stretch sizes matter for reproducibility. Because the boundaries are in bytes and not per thread, the floating-point sums are grouped the same way whatever the thread count. A single-threaded run and a parallel one therefore give bit-identical counts.

Tests should pin down several things. Level boundaries need checking at exact tenths, just above them, at 24 and above, and for tiny positive values. Negative torque must go to coast and zero to the no-torque slot. Unknown stages must land in the unassigned sums. The three distance sources need coverage. Counts from one thread and from several threads with small stretch sizes must be equal. Finally, append must refuse a join whose first time does not rise or whose odometer falls, and it must handle a gap that sits exactly at a stretch boundary.